The variable list form's grid needs to act as a drag source so its current row can be dropped on other windows, as the plain variable list form already allows. In this form the right mouse button must keep opening the popup menu and must not start a drag, while a left press should drag the row. The drag has to carry the form's name and the row's cells.

In the plain variable list form, a press with any button on the grid probably arms the grid's drag timer. When the timer fires, a drag starts whose mime data holds the window name, the component kind "StringGrid" and the current row's cells. That is fine there, but in the zuvar form the right button already opens the popup menu. Arming a drag on that press would fight the menu, or start a drag from a context-menu click. So I want this form to let only the left button arm the drag and to send a right press straight to the popup. I don't want to make every grid button-aware, because the other form's test still expects a middle-button press to drag. The filtering belongs to this form, probably as a setting on its grid or as a check in the form's mouse handling before the drag is armed.

The test should fill row 2, then right-press on a cell in it. It then checks that the drag timer is not active and that the popup is visible, and hides the popup before the release. Next, a left press, a short wait longer than the drag delay, and a release. The grid's exec-drag hook should capture the mime data in place of a blocking QDrag::exec. The decoded source must name "zuvarlistform", and its current row must equal exactly the cells written into row 2. That proves the press also moved the current row.